The Bosch actuator catalogue tests still sit on the older fake host fixture and its namespaced helpers, while the rest of the actuator suites (the GM catalogue, the ECU reset menus, the select-menu and list tests) are moving to one shared actuator test harness. Two harnesses describing the same host calls invite drift and duplicate upkeep. The Bosch tests should run on the same shared harness as the others. They should keep every existing expectation: the frames sent, the wire bytes, the message boxes, the sleeps and the reconnects. No test's meaning should change.

Today this file includes fake_host.h and pulls in fake::Bytes and fake::kwp with using-declarations. Its four fixtures (BoschCatalogue, BoschList, BoschSwitchMember, BoschValueMember) derive from fake::Fixture, three of them also from WithParamInterface. Throughout the body it spells out fake::Box when building expected message boxes and fake::hex when comparing frames to documented byte strings like "84 10 F1 30 01 06 01 BD". Every test reads recorded host state through h and the captured frames vector, and a few tests call SetUp() again part way through to start a fresh scenario.

The sibling test files are being moved onto a common actuator_test.h header with an ActuatorTest fixture. Once they move, this file would be the odd one out, still tied to the fake namespace. So I want it on the same base. The shared header evidently gives Bytes, kwp, gm, Box and hex without qualification, judging by how the other files use them after their own conversion. That means the using fake:: lines here have to go, and so does every fake:: prefix. Keeping them would either leave stale references to a header I am no longer including, or clash with the names the new header already brings in.

I considered keeping fake_host.h alongside the new header, or a thin alias from fake::Fixture to the new fixture. That would keep two vocabularies alive in one test, which is exactly the drift I am trying to remove. A straight swap of the include and the base classes is the smallest honest change. The parameterised fixtures keep their WithParamInterface mix-ins and only change the first base.

The riskier part is the recorded state the new fixture exposes. In the other files some fields get new names. sendResults splits into kwpResults and gmResults. The string log becomes calls with a different line format. menuCountText becomes a texts map keyed by message id. This file, as far as I can tell, touches none of those. It uses menuChoices, guardByte, inputs, panelButtons, inputCalls, sleeps, boxes and commCodes, plus Box's style member and aggregate construction as {text, 0xFE551010, style}. I still need to confirm that ActuatorTest keeps exactly those names and meanings. In particular, sleeps must record the two-second pulse as {2}, and Box equality must compare all three fields. Re-entering SetUp() mid-test must fully clear h and frames, or the later scenarios in WireBytesOfTheDocumentedExamples and M154ListsRunTheirOwnCoTestAtIndexNine would see leftovers.

Nothing else in this file needs logic changes. expect_tail, kReturnControl and the member tables stay as they are, since kwp is still available by the same short name. Whether fake_host.h can be deleted depends on every other suite having moved off it. That still needs a look across the test tree before anyone removes it.

The tests themselves are the proof. Every hex string and box expectation stays byte for byte the same, so if the shared harness models the host faithfully, the whole Bosch suite passes unchanged. That includes the parameterised runs over every list and member. Any failure would point at a difference between the harnesses, and I would fix that in the harness, not by loosening an expectation here. The ones I most want held steady are the documented wire-byte examples and the check that a declined guarded switch reads nothing and shows the warning box first.